Windows that show a PageView, such as the help and reference-map windows, each build their own Save/Print/Print Preview toolbar buttons with near-identical loops that only forward the key to the view. The wiring should live in one place so every window behaves the same and new windows do not copy it again.

Today frmHelp and frmPDFMaps each walk a list of key/tip pairs. For each pair they add a QAction to their QToolBar, set its object name to the key and its tooltip to the text, and connect triggered to a small ButtonClick slot. That slot does nothing but call the page view's command(key). The forms are only go-betweens, so I want PageView to own this wiring. It will take a toolbar and an initializer list of key/text pairs. For each pair it adds the action, sets the object name and tooltip, and connects triggered straight to command(key). The lambda copies the key and uses the view as context, so the connection ends when the view is destroyed.

Each caller keeps its own keys. Help uses "PrintPreview" and maps uses "preview", so command() still has to accept both spellings. The per-form ButtonClick slots go away, and headers that declare them need the same treatment. A test should check that each action gets the key as its object name and the text as its tooltip, and that triggering it runs the matching command.